Series that record simulation output allocate far more than they should. Today a fresh series starts with room for 64 values, then grows in small steps (64 to 80 to 100), so a long run keeps reallocating. Every reset also shrinks the series back to 64, so each repeated run pays for all that growth again. I want a series to keep the room it already has when it is reset or cleared, to honour room reserved ahead of time, and to grow cheaply past it. A run's first values should still be stored without allocating. This applies to both per-variable and per-period series.

Both TVariableVector and TVariableVectorPeriod hold their values in a ValueSeries. Update and AddNextValue go through Append, reads go through At, and Reset or ClearData call its Reset. The existing test pins the behaviour: capacity is 64 at the start, 80 after the 65th value, 100 after the 81st, and back to 64 after Reset. Those small fixed steps mean many reallocations over a long run. Returning to 64 on reset throws away exactly the room a repeated run of the same length will need.

One option is to rework ValueSeries' growth and reset policy. Its fixed steps look deliberate, though, and it may be used elsewhere; that still needs a look before I touch it. Replacing the member with std::vector<double> is simpler. Its growth is amortised, clear() keeps the capacity, and reserve() does what Reserve promises. The only extra I need is an initial reserve in each constructor: 64 for TVariableVector, and the same for TVariableVectorPeriod. That way the first values of a run don't allocate. Each accessor becomes a thin wrapper. ValueAt, Accumulated and CountValid index with a cast from int to std::size_t. Count and Capacity cast size() and capacity() back to int. FirstValue and LastValue become front() and back(). Those are undefined on an empty vector, so I should check whether any caller relied on At failing on an out-of-range index. Accumulated and CountValid already clamp startIdx to 0 and run endIdx through ResolveEnd, so they are unaffected. The header can drop its value_series.h include. Anything that got ValueSeries through that header probably needs its own include.

The test should stop asserting exact growth steps, which std::vector doesn't guarantee. It should check that capacity starts at no less than the initial room. After reserving 730, adding 730 values should leave capacity unchanged, with the first and last values correct. Adding up to 1000 values should still store them all. After Reset, Count should be 0, capacity should stay at least 1000, and a new value should become FirstValue.